The packer's placement errors are hard to act on. A model that leaves the engine's 16-bit coordinate range fails partway through conversion with only an object name and a hint to use --scale or --fit. A model too small for whole engine units is packed without complaint into near-zero-size, degenerate geometry. Texture-repeat and object-name errors do not say which file line is at fault. Ambient above light is always refused, even with flat light. Every error should point at the source, say which placement caused it, and name a concrete fix. Bad models should be refused before any output is built.

Right now the range check lives in engineCoordinate. It runs vertex by vertex inside convertObject, so the first out-of-range position throws in the middle of building the scene. The message carries only the object name and a raw std::to_string value, and suggests --scale, which is often what caused the problem. Nothing looks at the other failure: a model a few units across rounds to a handful of whole-unit positions. Its faces go degenerate and the pack succeeds anyway. The texture-repeat error in textureAxis and the name error in checkName also say nothing about where in the OBJ the face or name came from.

I want a single check over the placed model, run right after choosePlacement and before any conversion. engineCoordinate cannot do this job, because it sees one coordinate of one object. Collapse is a property of the whole model: its bounding box and how many distinct positions survive rounding. checkPlacement walks every position that some face corner uses, once each through a seen vector, so unused v lines do not count. It applies scale and offset and refuses anything whose magnitude is not within kMaxCoordinate. I write the test as !(fabs <= max) so that NaN and infinities fail too. It tracks the low and high corners, then buckets positions by their rounded coordinate. A position closer than kSamePosition (0.01) to one already in its bucket counts as the same point, because seams written twice with a tiny offset are not real loss. The model is refused if its half-extent is under kMinModelRadius, or if more than a quarter of its distinct positions merge into others. When there are no distinct positions, it returns quietly. Once this passes, engineCoordinate reduces to rounding.

The messages need to say where and why. Faces carry an origin per face, so object.origin[corner / 3] names the line. That means --merge must concatenate origin along with corners and materials, or the indices go wrong. A small number helper prints values compactly: no decimals at 100 and above, three significant digits below. placementOptions describes the placement: --fit R, the scale and translation given, or "as written in the file". The fix offered depends on the cause. If --fit was given and the radius is fine, the model simply has more detail than whole units hold, so the advice is a larger --fit or a simpler model. Otherwise it suggests --fit 200. The texture-repeat error now reports the repeat count, rounded up, next to the capacity per texture size.

Lighting changes with the header: baking the default sun becomes the default. chooseLight turns baking on unless --flat is given, or --light is given without --sun. Given that, ambient above light is only contradictory when baking. The range check becomes 0..31 for each level on its own, and the ordering check applies only when bakeSun is set, with a message that names the --ambient value to use.

packModels also gains a Diagnostics sink. It is passed to importObj, then the file-size and blended-face checks and a bench-radius warning run after conversion, and the warnings and their count are copied into PackResult. Those helpers come from checks.h and default_data.h. Their exact behaviour still needs a look, as does importObj's new signature.

For tests, the existing fixtures use unit-sized triangles and the 10x20 quad. These will now probably be refused as collapsed, so they need enlarging, for example to 40-unit sizes. New tests should pin down the following: an out-of-range model names the file line and the placement; a tiny model is refused with the radius wording; a dense model under --fit gets the "larger --fit" advice; near-duplicate seams do not count as merges; and ambient above light passes under flat light but fails with the sun.